The KNX tunnel heartbeat period cannot be set from the command line today. Users want a --knx-heartbeat option that takes milliseconds and refuses anything outside 100 to 120000. A server closes a tunnel that stays silent for 120 s, so a longer period must be rejected.

LinkOptions already has a heartbeat_ms field, probably defaulting to 60000 (the test I plan checks that). But nothing turns command-line text into it, the way parse_server turns "HOST:PORT" into host and port. I'll add a parser next to parse_server with the same Status-returning shape, so the option handling stays uniform. I use std::from_chars rather than stoi or atoi, because I need the whole text consumed. An empty string, "1s", a trailing space, "-5", and values below 100 or above 120000 all get one error naming the option and the offending text. On error, options must stay untouched.

The test should pin down several things: the default value, a good value such as "500" being stored, and each bad input giving the exact message while heartbeat_ms keeps its previous value. The declaration goes in the header with a comment explaining the 120 s upper bound. The code that handles command-line options still needs a look to hook the parser in.